Plain-text sources with no byte-order mark are sometimes read as damaged UTF-8 when they are really in a legacy code page. A Latin-1 file full of accented letters that also holds one or two byte runs that happen to form valid UTF-8, such as an em dash, stays inside the allowance for damaged sequences. It then comes out with replacement characters where its accents were. Such text should be judged legacy and decoded by detection and the locale. The tests that compare long decoded texts should also report failures readably.

Today, an unmarked source with a few invalid sequences is still taken as UTF-8 as long as the count of damaged sequences stays within a budget that grows with the length of the text. The comment in the new test ties 3000 bytes of filler to three damaged sequences and 6000 to six. The parameterised MostlyUtf8 cases already pin the side where that is right: UTF-8 with one cut sequence stays UTF-8 and gets a U+FFFD. What the budget alone misses is the ratio. In "Caf\xE9 cr\xE8me \xE2\x80\x94", the two lone Latin-1 letters are damaged UTF-8, while \xE2\x80\x94 is a perfectly formed UTF-8 em dash that turns up by chance in a CP1252 file. Two damaged against one well-formed, with plenty of ASCII around, fits the budget, so the file is read as UTF-8 and its accents become replacement characters.

The rule I want is that when damaged sequences outnumber well-formed ones, the well-formed ones count as coincidence and UTF-8 is dropped. The choice then falls to whatever detection and the locale say, with no code page named by the book. I am keeping the budget as it is and adding this as a further condition, not tightening the budget. A smaller budget would also reject real UTF-8 with a stray cut, which the MostlyUtf8 rows protect. The tie-in to the count of well-formed multibyte sequences is what separates "UTF-8 with a scratch" from "legacy text with a lucky triple". I still need to look at where the detector counts sequences, to make sure it already tracks the well-formed ones or can do so cheaply in the same pass.

The new test sets LC_ALL to en_US.UTF-8 so the fallback is CP1252, and checks three rows. "Two against one" must read "Café crème ". "Five against two" uses two fillers, so six damaged sequences are allowed, and must read "crème brûlée ". "One against two" has one damaged byte and two em dashes, so it must stay damaged UTF-8 and read "Caf\uFFFD \u2014\u2014 ". That last row guards the boundary from the other side. The test looks only for the expected words in the decoded text and prints the first 40 bytes on failure, since the filler makes the whole text useless to print. The strict "more than" matters here. A tie is not exercised, and I am leaving it on the UTF-8 side, as the condition's wording implies.

Separately, I am adding a row to the table of chosen encodings: a source with a UTF-8 mark and "caf\xC3\xA9" under a chosen CP1252 must still come out as "caf\xC3\xA9". The table already covers a UTF-16LE mark beating GB18030, and a UTF-8 mark deserves the same guarantee. The new ratio rule must not reach marked text at all.

Several checks here compare decoded texts that can run to megabytes. The "late" case has 3 MiB of 'a' before the Chinese, and the long-legacy case repeats a phrase 4000 times. A failing EXPECT_EQ on those dumps both strings whole. I am switching these to EXPECT_TRUE(SameBytes(...)) from the shared test support, which probably reports only where the bytes first differ. The same helper is being adopted in the archive tests for ReadFile comparisons, so this file should follow suit. It needs a using-declaration next to ScopedEnv and ScratchFolder.

The existing expectations for GBK, Big5, Big5-HKSCS and the cut-sequence UTF-8 case keep the same content and only change how they compare. So any failure among them after the detector change points to a real regression in the new rule, not a test artefact.